The filename-IOC import breaks down on hostile or careless input. A heading with tens of thousands of links, or a list with tens of thousands of headings, takes far longer than the file's size justifies. An indicator containing a NUL or another control byte is passed on toward the definitions markup, where a zero byte makes the whole database unloadable. Unreadable files all get the same vague message. Import time should grow with input size. Such indicators should be refused and reported with file and line. A read failure should say why.

Right now `HeadingName` takes the heading by value and loops over "http://" and "https://". Each time it calls `find` and then `erase` from that point up to the next space. Every erase shifts the rest of the string, so a heading of many links costs roughly the number of links times the length. After that it does a separate pass to strip '#'. The block lookup in `ImportFilenameIocs` has the same shape of problem: for every new run of indicator lines it runs `find_if` over all blocks so far to match the threat name, so many headings make the import quadratic in the number of blocks.

I'll rewrite `HeadingName` as one forward scan over a `string_view`. When a link starts at the cursor it jumps to the next space, or to the end. Otherwise it keeps the byte unless it is '#'. The output is the same as before: links dropped up to (not including) the space, '#' removed, then `PlainName` on the CP1252-to-UTF-8 text and the trailing '-', ' ', ':' trimmed. For the blocks I add a `std::map` from threat name to index in `blocks`. `try_emplace` tells me in one lookup whether the block is new. The vector keeps the first-use order that the output depends on, and the map only makes the lookup cheaper. I switch `current` from a pointer to an index. The old pointer was reset after every `push_back`, so it was never stale, but an index doesn't depend on that ordering.

The control-byte problem needs a check before the line is parsed at all. The mapping code gains `HasControlCharacter` and `kControlCharacterReason`, and I'll call them first in each indicator line. The carriage return is already stripped before that point, so CRLF files still read. A tab inside an indicator line is a control byte by that definition and will now be refused. Whitespace-only lines with tabs are still skipped earlier, before any check. The per-line work (split, false-positive check, fragments, score) moves into a helper, `ReadIndicatorLine`, so the loop stays readable. The helper also counts converted indicators and raises the block score, as the loop body did before. `indicatorsRead` is still counted in the loop, so refused lines count as read.

For reading, `ReadHostFile` with a bare bool gives way to `ReadSourceFile`, which probably lives with the mapping code since that is the include that remains. It hands back a reason, and that reason goes into `leftOut` in place of the fixed "cannot read the file". The command side prints entries whose reason starts with that text, along with the control-character ones, so the reason should begin that way. That needs a look in the reader. I'll also separate reading from parsing: `ImportFilenameIocs` reads the file and calls a new `ReadFilenameIocs` that takes the text and a display name. MISP gets the same split with `ReadMispFile`, so both parsers can be driven from memory. Line splitting becomes a scan for '\n' over the view instead of `istringstream`/`getline`, with the same line numbering.

The import command then has to print the refused inputs with their place before the summary. The `--include` and clean-list reads have to pass a size limit and report the reader's reason. The header for the mapping helpers has to declare the control-character check.

The test should build one hostile list. It should have a heading with a hundred thousand links and a line of twenty thousand nested parentheses. It should also have a line with an embedded NUL, a path of a megabyte, a good line, and twenty thousand distinct headings. The test should check that there are 20001 definitions, that the first is named "Evil" and holds only good.exe, and that `leftOut` gives "groups nested too deep", the control-character reason and "path longer than 259 characters" at lines 2, 3 and 4. The MISP side should get matching cases for control bytes, a huge float level and deep JSON nesting.